Clicking the header of a column that is already sorted should reverse the grid's order, and a further click should reverse it back. Today a repeated click leaves the order unchanged, so a column cannot be read the other way round.

In SortOnHeaderClick, the sectionClicked handler decides whether a click is a repeat. It checks that the sort indicator is shown on the same column, then flips whatever header->sortIndicatorOrder() reports. The header, however, flips its own indicator when the sorted column is clicked, before it emits sectionClicked. So the handler reads an order that is already reversed and flips it back, and the grid is re-sorted the same way as before. I could rely on the header's pre-flipped order instead, but that depends on when Qt updates the indicator, which is fragile.

Instead I keep the last column and order myself, in a std::make_shared pair captured by the lambda; this needs the memory and utility includes. The isSortIndicatorShown() check stays, because a new run's rows come with the indicator hidden and are in the game's order, so the first click still starts fresh. On a fresh click, ProbabilityColumn still sorts descending and other columns ascending.

The existing test already clicks column 11 once, probably the probability column. It should click twice more and, after each click, compare the numbers in row 0 and row 6, with the trailing character chopped. After the second click the first value must be below the last, and after the third it must be above.